The master password change only exists as an asynchronous call that needs an event loop. The crash test's forked child has no event loop, so it copies the change's steps by hand, and that copy can quietly drift from what the app really does. I want one synchronous way to change the master password, for callers without an event loop such as a forked process or a tool. It must behave exactly like the asynchronous one: the same refusals, the same write order and the same rollback. Then the crash test exercises the real behaviour and not a look-alike.

Today `changeMasterPassword` does all of its work inside two nested `Async::whenFinished` continuations. The first receives the old key once it is derived. It then answers `wrongCurrentPassword` or unlocks a set-up vault, and takes a `MasterPassword::snapshot()`. The second calls `setReturningKeyAsync`, which derives the new key and writes the salt and verifier in one step. If it gets no key back, it writes the snapshot back. If it gets a key and the vault was set up, it calls `rewrapForNewPassword`, and it restores the snapshot if the vault is locked or the rewrap throws. None of this logic can be reached without the Qt future machinery. That is why the crash test's child repeats it with `setReturningKey` and a bare rewrap, and that copy already skips the vault-unlock and wrong-password branches.

I want the two halves around the new password's derivation to be plain functions. `beginChange` takes the current key, refuses or unlocks, and fills a small `Change` record holding `wasSetUp` and the snapshot. `finishChange` takes that record and the prepared new password and does the writes. The asynchronous facade then becomes glue: it keeps the `Change` in a `shared_ptr` because the continuation captures it. A new `changeMasterPasswordNow` calls the same two functions around `deriveKeyForVault` and `MasterPassword::prepare`. Wrapping the async version in a blocking wait would not work, because the child has no event loop and no pool threads.

For the halves to split cleanly, derivation has to be separate from writing. `setReturningKey` does both, so I need `prepare`, which returns the credential and key without touching the keychain, plus an async form of it. `finishChange` then writes with `restore(next->credential)`. This also tightens the failure cases. If preparing fails, nothing was written, so there is nothing to roll back. If the write reports failure, I still write the snapshot back, in case the store kept part of a write it called failed. The rest of `MasterPassword` needs matching work: `setReturningKey` rebuilt on `prepare`, and `snapshot`/`restore` able to recover the earlier salt when a crash lands between the salt and verifier writes. I still need to check that `prepareAsync` exists with the right return type.

The write order stays as it is: password items first, then the vault's password copy. A crash between the two leaves a master password that the vault's copy does not match. The plan is for the next password unlock to re-wrap that copy from the device key, and the header comment should say so. Reversing the order would only need the same repair in the other direction, so nothing is gained by changing it. The wrong-current-password path and the not-set-up path, which returns success without a rewrap, behave as before.

One point about the synchronous form: it runs both key derivations on the calling thread, so the header must say it is never for the Qt main thread. It takes a `VaultStore&` rather than using `store()`, so the forked child can pass its own vault.

For tests, the crash test's child should call `changeMasterPasswordNow` with the current and next password. On success it should re-derive its key with `deriveKeyForVault`. After each kill, the parent should find a state that one password opens, with the vault copy mended if needed. Unit tests should pin down three cases. A wrong old password returns `wrongCurrentPassword` and writes nothing. A vault that cannot follow returns `failed` and the old password still verifies. An uninitialised vault returns success and leaves the new password in force.